Several rough edges on the exam screen need fixing. When the learner switches paper type and the list request fails, today the old papers vanish and the screen shows an empty list under the new chip, which reads as "no papers". A failed switch should fall back to the previous type and its list, and an empty type should be told apart from loading. A successful retry of marking should clear the earlier failure message. The back arrow discards answers without warning and should ask first. Run against a local development API, paper cards should open that service's pages, not the public site.

Today `selectType` clears `m_papers` whenever the type changes, then starts a load. So the old type's papers disappear at once, and if `loadPapersAsync` fails, the catch branch sets `kListFailed` and leaves the new chip over an empty list. I would rather keep the papers and record which type they belong to, in `m_papersType`. `papers()` returns nothing while `m_papersType` differs from `m_type`, so the old papers still never show under the new chip. On success `m_papersType` takes the requested type. On failure the chip goes back to `m_papersType`, and its papers show again beside the error. Clearing the list at the moment of the switch cannot give us that fallback. If the very first load fails, `m_papersType` is empty and the chosen type stays as it is. The existing `m_listRequest` check still drops stale replies. The header also needs a `noPapers` property, true only when loading is over, the types match and the list is empty, so the view can say a type has no papers instead of mistaking a pending switch for an empty one.

In `submitAsync`, a later successful marking stores the scores and review but leaves `m_error` from an earlier failed try, so the failure text stays next to a result. I reset the error inside the same guard that checks the paper and attempt id, so a reply for another attempt cannot clear it.

The back arrow probably calls `backToList` directly, which throws away the answers. I add `leave()`. In the "taking" view with any answer, it sets `m_askingToLeave` and emits, and it ignores repeat presses while the question is open. Otherwise it goes back to the list. `stay()` closes the question and keeps the paper. `backToList` resets the flag, so confirming leaves nothing stale. `hasAnswers` counts any answer that is not a string, or a string that is not empty, so a text field the learner typed in and then cleared does not trigger the question. The QML still needs a look, to call `leave` from the arrow and show the dialog.

The constructor now passes the client's `baseUrl()` to `applicationWebBase`, guarding against a missing `m_api`, so a loopback API can lend its origin. Tests should pin that down: loopback hosts including IPv6 give the origin, a remote API keeps the built-in site, and the option and the environment still win. They should also cover the retry clearing the error, the failed switch keeping the earlier list, and the back arrow asking only when answers would be lost.